The scoring core should agree with its literal reference bit for bit, down to a NaN's sign and payload. Today it does not. When NaNs of both signs meet, the surviving NaN depends on compiler operand order and on the processor. So the tests only compare NaN-ness there, and they never feed signalling NaNs or NaNs with payloads. A NaN likelihood should come out the same on every build and processor. The literal reference has to pin that result too, and the NaN-heavy input needs testing.

The literal reference, literal_score, works in plain doubles. It accumulates into L[s] and does each operation of the site probability and the genotype weights in written order. For ordinary values that fixes the rounding. For NaNs it fixes nothing. When two NaNs meet in an addition or product, which one survives is the compiler's choice: on NaN-heavy input gcc -O2 keeps the written order and -O3 does not. The processor matters as well. That is why the likelihood tests carry a `mixed` flag and compare only NaN-ness once a positive NaN shows up.

The fix is for every operation to follow the NaN rule in tarvo/nanrule.h. A value of type `ruled` gives what x86 gives with the operands in written order, first operand first. I switch t, e, a, b, f, the weights w and the accumulators to `ruled`, and write the genotype weight products as ruled(F[j]) * F[i] and so on, so that the left operand is ruled. I keep the accumulators in a local R[3] and convert to double only at the end, rather than storing into L on each step. I zero-initialise w because in the haploid case only w[0] and w[1] are set. Forcing an optimisation level or marking the code volatile would still leave the processor's own NaN choice unfixed. A rule written in the type fixes it everywhere, in the core's `site` template too.

A test should cover NaNs of both signs, signalling NaNs and payloads. Random bit patterns may now stay NaN instead of being replaced. The test should compare bits exactly, with no `mixed` escape. On x86-64 it should also check the rule against mulsd and addsd for each pair. The whole-program diff test needs a NaN-heavy run for both ploidies.